A seek frame grabbed from the player, the engine or a seek series comes back without its presentation time, so callers cannot tell which frame they actually landed on. The open file's facts about its pictures, sound and bit rate are also not available from the FFmpeg player. Both are wanted.

Today the player's GrabSeekFrame fills only a bitmap, waiting up to waitMs. GrabPresented already hands back frameUnits, so timing exists for playback but not for seeks. The seek target and the frame whose display interval contains it usually differ, and callers need the real time. I am extending the player's GrabSeekFrame with a frameUnits out-parameter rather than adding a separate query afterwards. A separate query could race with decoding and report the time of a different frame. The engine interface gets GrabTimedSeekFrame as the virtual, and GrabSeekFrame becomes a non-virtual convenience wrapper, the same pattern GrabTimedFrame/GrabFrame already uses. Existing callers keep compiling that way.

Every override has to follow: FfmpegEngine, the timing wrapper, the fake engine, EngineSeekSeries, and the parallel series, whose slots now store timeUnits. For media facts I am adding a facts_ member and a Facts() accessor on the player, plus GetMediaFacts on the engine, which returns empty when there is no player. Tests should check that the time is left unchanged when the grab fails, and that it matches the presented frame rather than the target.